A choice whose answer has an empty grade is marked wrong on a card, even though grading credits that same answer. The card's right/wrong marking should agree with the credit: a pick is right exactly when its answer is credited. A penalised (negative) answer stays wrong, and so does a pick outside the answers. This matters because the card should not contradict the score.

Today the right-choice check on a card disagrees with grading for one case. The test comment even records the mismatch on purpose: unlike its credit, an empty grade is not right on a card. In the Graded item, answers "b" ("0"), "c" ("") and "d" ("0.5") sit at picks 1 to 3. The cases expect pick 0 and the fraction to be right, zero to be wrong, and the empty grade to be wrong. The cause is probably a separate rule for rightness, perhaps one that needs a non-empty positive grade, kept apart from the rule that works out credit. I would rather derive rightness from whatever decides credit than add a special case for empty strings. Then the two cannot drift apart again.

The tests should pin down every edge of "credited". Zero is not right, a fraction is right, and an empty grade is now right. A negative grade must not count, so I give the Graded item a fifth answer "e" with "-0.5" and expect that pick to be wrong. The out-of-range pick moves from index 4 to 5 and stays wrong. The true/false cases should be unaffected, but I still need to check them against the shared rule.